The hostile-source tests build the assembler's command line with their own helper, which copies the one other test files use, so the files can drift apart. They also test over-long numbers twice. One test checks 50-digit numbers with an exact expected error stream. The other checks 1000-digit numbers only by searching for fragments, and feeds slightly different lines. A wrong line echo or an extra message in the long case would go unnoticed. I want one test that pins the exact standard error and exit code for both lengths, and no duplicated argument-building code.

The local `tavro` helper in this file builds its own argument vector. It starts with "tavro", appends the options, then the path from `writeTempFile(source)`, and passes an optional `input` string to `runProcess`. The interrupt tests keep a near-identical `argsFor`. Both are being replaced by a shared `tavroArgs(source, options)`, which probably lives in the process header since both files include it. Here I reduce `tavro` to a one-line call, `runProcess(TAVRO_BINARY, tavroArgs(source, options))`. Note the argument order: source comes first, options second. I also drop the `input` parameter. Before I do, I need to confirm that no test in this file passes standard input through it.

The bigger problem is the pair of number tests. `ThousandDigitNumbersAreOutOfRange` uses only `find` on `result.err`. It would pass even if messages came in the wrong order, if the echoed source lines were cut short, or if extra errors appeared. It also writes `COPY AX, -` with a minus sign where the 50-digit test uses `#`. It has `+c(BX)` after the JMP operand and has no END line. `LongNumbersAreOutOfRange` does check the exact text, but only for 50 digits. The long case matters because very long numbers are where truncation or overflow in number parsing could show up.

I merge them. One loop runs over a 50-nines string and a 1000-sevens string and feeds the same source shape to both. It has a bare number, `COPY AX, #` plus the number, `JMP` plus the number and `+c(BX)`, and `RES` plus the number, then END. I keep `+c(BX)` on the JMP line for both lengths. A number followed by more operand syntax is a useful shape, and now the 50-digit case covers it too. The expected error stream changes to match. The third echoed line must read `3> JMP <digits>+c(BX)`, so the whole offending line is reproduced.

The test should pin the full standard error for both lengths. That means four messages in order: "Value exceeds the range", "Syntax error in 2nd operand", "Syntax error in 1st operand" and "Number is expected". Each is followed by its line echo, which has six spaces before the line number. The stream ends with "*** pass=1 ... 4 errors found." The test should also check exit code 1. The old 50-digit test did not check the exit code, and the 1000-digit one did, so the merged test checks it for both. I put the exit-code check after the text comparison, so a failure shows the differing text first.

The END line now also goes into the 1000-digit source. I expect it causes no extra message, because the 50-digit version already ends with END and produces exactly four errors. Running both lengths will show whether that holds for the long one too. The other tests here, such as megabyte lines and huge reservations, need only the simplified `tavro` signature and no other edits.